A backup run currently syncs the target's file system separately in several places. Each directory walk flushes on its own, and a Rebuild syncs twice more: once before swapping the new copy in and again after. Over a run with many entries this means repeated whole-file-system syncs on slow or large targets. The run should share one record of what still needs flushing on the target, so that needless syncs are skipped. A destination on another file system must still be flushed before its walk ends.

Today Walk builds its FlushBatch from a root path (the destination root, or "/" when that is empty). Rebuild calls libFiles::SyncFileSystem on the built folder before SwapIntoPlace, then on sFinal before the flag rows are kept. Nothing connects these syncs. A Rebuild therefore probably pays for a walk's flush and then two more. I want CopyEntry to take an optional TargetFlush pointer, defaulting to null so existing callers keep working. When it is null, CopyEntry makes its own for sTargetDirectory. It passes the state by reference into Rebuild and through WalkPlace::Flush into Walk. Walk uses it only when Covers(destinationRoot) holds; otherwise it emplaces a local one so a foreign file system still gets flushed. The header only needs a forward declaration of TargetFlush.

Rebuild will call flush.Flush() and turn a nonzero errno into a StowError via ErrorFromErrno, then mark Written() before the swap. The post-swap sync becomes a Flush with the strerror message logged as before. Tests should check that an error in either flush still abandons the entry and leaves the previous copy standing. They should also check that a destination on a different file system is still flushed.